The update check decides "newer" by comparing version strings as plain text, so "V1.0.10" counts as older than "V1.0.9". Malformed versions like "v0.1" or "V1.0.0 " can also trigger an upgrade prompt. Users should only be offered a genuinely later, well-formed version.

Right now VersionCheck::run offers an upgrade when sortsBefore(ProgramVersion, offered) holds. That is a case-sensitive code-unit comparison, so "V1.0.10" sorts before "V1.0.9". Lowercase "v1.0.0" sorts after "V1.0.0" because 'v' follows 'V', and "V1.0.0 " sorts after "V1.0.0" because a prefix comes first. Both of those open the download window even though neither is a real newer version. I'll add isNewerVersion(offered, current). It accepts only "V" followed by dot-joined numbers, anchored so trailing blanks, line breaks, suffixes, empty parts and a trailing dot are all rejected. Each number is capped at nine digits so it fits in an int. I compare with QVersionNumber, normalized, so "V1.0" equals "V1.0.0" and "V1.0.01" reads as 1.0.1. If either side fails to parse, the answer is no. I'm keeping sortsBefore because its tests still use it, and I'll fix the header comment that says "sorts after".

The tests should cover the numeric order (10 after 9, 9 before 10, and missing numbers counting as zero), same and older versions, and each malformed shape: small v, trailing blank, line break, no V, "V" alone, "V1..1", a suffix, a number past int, an empty string, and a malformed own version. The run() test data also has to change. The "small v" and "trailing blank" bodies used to expect Upgrade and now need to expect NoUpgrade. I'll add a "v0.1" case there too.